A serial port failure today shows up only as a bare error kind such as Io or SettingsRefused. The system's own error code and message are lost, and nothing records what the line actually reads back as. Each failure should carry its kind, the system code and a readable explanation, so that users and logs can tell what really went wrong.

This file is a fuzz harness with a fake serial device. Its configure, discardQueues, discardInput, write and drain overrides all return SerialError, and configure and the discard calls hand back the line's configureGives and discardGives fields. The SerialDevice interface is moving to return a SerialFailure instead. That value holds the kind, a system code and a message, and the Linux and Win32 devices are being rewritten to fill it from errno or GetLastError. Once the base class changes, every override here that returns SerialError stops compiling, so this harness has to follow. So does the other fake device, which gets the same treatment.

I keep the fake small. I add a using for korv::SerialFailure, change the return types, and leave the bodies alone. That only works if SerialFailure can be built implicitly from a plain SerialError, because both SerialError::None and the configureGives and discardGives fields are returned as they are. I still need to check that the conversion is implicit and that those fields keep compiling without retyping them. The fuzz test should still exercise failing configure and discard paths. It should also confirm that a kind-only failure, with no code and no message, still drives the channel's error handling the same way as before.